Turning parsed text back into UTF-8 costs too much for what it usually holds. Model answers are mostly plain ASCII, yet each code unit is still examined and written one at a time. Mostly-ASCII input should encode faster, with byte-for-byte identical output.

Today `encode` walks the units one by one. For each unit it reads `cp = units[i]` and branches on its range. A unit below 0x80 becomes one byte, and the other cases take their own paths. For mostly-ASCII text, that means a range check per unit. My plan is a fast path at the top of the loop body. It ORs four consecutive units and, if the result is below 0x80, copies all four as bytes and advances by four. This is cheaper than reaching for platform SIMD, and it keeps the generic `Unit` template intact. The OR test is only sound if `Unit` is unsigned, which is probably true here, but I need to check every instantiation.

When the fast loop stops, `i` sits on either the first unit of a group of four that holds a non-ASCII unit or a tail of fewer than four units. The existing per-unit code handles both, so nothing else in it changes. If the fast loop consumes everything, `i == length`, and I must break before reading `units[i]`. ASCII units are never surrogates, so pair handling is unaffected. Each ASCII unit still yields exactly one byte, so the output buffer sizing holds.

Tests should compare against the old output for:
- empty input
- lengths that are not multiples of four
- all-ASCII input ending exactly at `length`
- a non-ASCII unit at each offset within a group of four